The maximiser sometimes reports a maximum too early. With a poor curvature estimate, the quasi-Newton decrement can look tiny while log L is still rising noticeably, so the fit stops short. Convergence should be declared only when the fit really is at its maximum. Also, when the line search gives up, the failure message should say why instead of blaming an iteration limit that was never reached.

Right now `maximise` stops with `Fit::Status::maximum` as soon as the decrement `-g.dot(p)` falls below `kDecrement`. That decrement comes from `b`, an approximate information matrix that may be stale or passed in by the caller, and it is updated from `s` and `y` pairs. When `b` overstates the curvature, `p` comes out short and the decrement is small even though the objective is still climbing. I want a second condition that uses observed progress: record the improvement `f - f_new` from each accepted step and require it to be under a small threshold of its own, 1e-6, along with the small decrement. `last_gain` starts at zero so a start that is already at the optimum still stops on the first iteration. I don't want to just tighten `kDecrement`, because a bad curvature would still get through. Refreshing the matrix on every check would cost too much. The gain is recorded only after an accepted step, so the branches that `continue` leave it unchanged. A test should start from a deliberately bad `information` and confirm the fit keeps going until log L is within the tolerance.

Separately, the line-search failure currently sets `no_convergence` with no explanation. I am setting `why` there. In the caller, `fit_model` now uses `why` in place of the iteration-count wording when it is set, and that should be checked in a test as well.